The VA-API profile and entry-point values in the hardware-decoding code are declared as enum types, while the codec ids next to them are plain integer constants. The driver reports profiles and entry points as plain ints, including values outside our list. I want these values to be ordinary integers under the same names, so they can be stored and compared without casts. Hardware selection and the software fallback should behave exactly as before.

Right now the VAProfile numbers live in an `enum VaProfileId : int` and the VAEntrypoint numbers in an `enum VaEntrypointId : int`. The `kCodec*` ids just above them are `constexpr int`. A `VaPoint` describes one (profile, entry point) pair a driver offers, and those numbers arrive as ints. An unscoped enum converts to int without help, but an int does not convert back. So any place that keeps a driver value in the enum type, or passes an int where the enum is expected, probably needs a `static_cast`. The driver can also list profiles we never named, and an enum type suggests a closed set that isn't real.

I am turning each enumerator into a `constexpr int` with the same name and value, including `kVaH264Baseline` = 5 and `kVaH264ConstrainedBaseline` = 13. Every use of a `kVa*` name keeps compiling unchanged. Only places that name the `VaProfileId` or `VaEntrypointId` types break, so I still need to find those and switch them to int, including any `VaPoint` fields. One thing is lost: a `switch` on the enum type could warn about unhandled cases, and on int it cannot. I'll check whether any code relied on that.

A test should confirm that profile and entry-point matching is unchanged. It should also cover the case where hardware decoding is requested on a machine with no usable VA-API device. There the library should start, log why it decodes in software, and produce the same per-frame MD5s as the software path.